The command-line tool can back up, restore and check the ledger, but it cannot issue billing statements or look up invoices that were already issued. Today that work needs the GUI. Users want a `statement` subcommand that produces statement PDFs for a month, optionally for one customer. They also want an `issued` subcommand that searches issued invoices by date range, customer and amount range. Both should be listed in the usage text.

Right now main compares argv[1] against check, backup and restore and dispatches to the matching local function. Anything else prints kUsage to stderr and returns 2. I want to add statement and issued. Their logic is larger and deals with billing data, not ledger maintenance, so I'll keep it out of this file. It goes in a separate app/cli_billing unit that exposes ravelto::cli::Statement and ravelto::cli::Issued, each taking argc and argv like the existing handlers. That keeps main a plain dispatcher and lets the billing code be tested without the ledger tools. The issued search needs to filter table rows by date, customer and amount. Table gets a RecordQuery friend for that, so the query code can reach the table internals the same way TextSearch does.

The usage text gains two lines. Both point to their own --help, following the pattern restore and check already use. statement needs --month and --pdf, with --customer optional. issued takes from/to and min/max as pairs plus an optional customer. Inside the new handlers I still need to check a few cases: one half of a pair given without the other, a bad month or date, and a PDF folder that does not exist. Tests should pin down that each subcommand is routed to its handler, that an unknown command still exits 2 with the usage text, and that the usage text names both new commands.